When a document has to be overwritten in place and the program cannot first keep a copy of the existing file, the save is refused, but the user just gets a bare write error. The message should say plainly that the safety copy could not be made and that the file was not saved, so the user understands their original is untouched.

Today SaveFailureMessage handles WriteFailed by returning saved.Error unchanged, which holds only "<path>: <reason>". TDocumentFile::Written maps any failed services_.Write result to WriteFailed, so a refusal because no copy could be kept before an in-place write reads exactly like an ordinary I/O failure. The file service probably already tells these cases apart through a NoSafetyCopy flag on TFileResult. The cause is that the status enum collapses both into one value.

I am giving this its own TSaveStatus value rather than folding extra wording into Error. That keeps Error in the same "<path>: <reason>" format for both statuses, and the message text stays in one place. The new case wraps the error in a Russian sentence ending with "Файл не сохранён.", matching the OutOfMemory wording. Other switches over TSaveStatus need a look so the new value is handled everywhere. A test should set up a write result with the flag set and check that the status is NoSafetyCopy and that the message carries the path and reason.